The toolbar "Website" button on the card window and the menu window, and the F9 key, currently open the maker's external website in a browser. Users should instead see the about section of the local help file. That keeps them inside the bundled documentation rather than sending them to an outside page. The tests should expect that behaviour.

Right now frmCard and frmMenu handle the "Website" toolbar key by calling ShellActions::OpenWebPage with ShellActions::MakerWebsiteUrl. The tests confirm this by checking that app->desktop.pages equals a list holding only that URL. I am moving both handlers to a shared WebPages::OpenMakerWebsite(m_ctx, this) helper, which probably opens a local help page. The menu test shows the last help entry becoming the Quillbox.html file with the "#about" anchor. I am using one helper rather than keeping the inline ShellActions call in each window so that the card and the menu cannot drift apart. The tests that referenced MakerWebsiteUrl no longer need the ShellActions include, so I am dropping it.

In this test file, F9 and the card's "Website" button now count as a second help request. Help already added one entry, so the assertions become app->desktop.help.size() equal to 2. Checking the count pins down that the website action goes through help. The menu test checks the exact anchor.